In the quota window, pressing 修改 takes whatever the name and unit fields hold and keeps it on the quota row. That includes characters the library files cannot store, such as U+20000 or an emoji. These are lost, or come back garbled, when the library is written. Such input should be refused with a message that names the character, and the row should stay as it was. Common signs that do have a library form, such as a superscript ³ in a unit, should be written the way the libraries write them (m3), and the person should be told.

Today OnModify in the quota window copies m_strName and m_strUnit straight onto the selected entry in m_quotaList. It does not check whether the text survives conversion to GBK, which is what the library files hold. A character outside that range passes through and is silently lost on save. The same gap exists in the material library window and the new-material dialog. Together with this change there is a shared CheckTypedText that accepts or refuses a typed text and returns the text to keep and a message. So I want this window to rely on that check rather than grow its own handling.

The first thing 修改 should do is run each typed field through the check. If any field is refused, it shows that one message and returns before touching the quota. When a field is accepted but rewritten, as ³ becomes 3, it stores the rewritten text and still shows the one message naming the sign. The edge case is several fields in one press: a message per field would go past the single message the test expects, so the cases each keep only one field needing a message. How to combine more than one message still needs deciding. The code field also goes through this path, and it probably needs checking too, though here it stays plain.

The test selects the first child of the chapter, types code 3-1, and focuses row 1. It covers a refused name that starts with U+20000, a refused name that ends with U+1F527, and an accepted unit of 10m³. For each case it pins down exactly one message naming the character or sign. For the refusals it checks that the name and unit are unchanged. For the accepted case it checks that the unit is stored as 10m3 and the name as typed.